The CLI test that combines a saved template with command-line overrides passes the fill colour `#FFC080` unquoted through the shell. The shell reads `#` as the start of a comment, so the colour value and the `-o` output path never reach the program. The test therefore does not check the override it is meant to check. The colour should arrive exactly as written.

In CliOptionsTemplatesAndFailures, the command goes through Shell, which probably hands the string to a POSIX shell. An unquoted word that begins with `#` after a blank starts a comment there. The program sees `--fill-colour` with nothing after it, and everything from `#FFC080` onward is gone, including `-o` and the output file. So the run fails on a missing argument, or writes somewhere other than `t.kml`. Either way it is not testing a command-line colour overriding the TD template. The program is not at fault; the command line is built wrong.

The smallest fix is to single-quote the colour inside the command string. Single quotes keep `#` literal, and nothing inside needs escaping. I could pass it through the Quote helper that the paths use, but it is unclear whether that helper quotes a value with no spaces. Plain single quotes make the intent obvious. Nothing else in the test should need to change. The existing status check and the checks on `ReadAll(out)` should then run against the file this command actually writes.